Several test files each carry their own copy of "poll until a condition another thread makes true, or give up after a deadline." The progress-thread tests define a local template helper for it. The frame-thread and dispatcher tests write the steady_clock deadline loop inline, one sleeping a millisecond between checks and the other yielding. The copies drift apart and make the tests noisier than they need to be. All of these tests should use one shared waiting helper that fails cleanly on timeout. The tests themselves should check the same things as before.

In the progress-thread tests, the file opens with a local template, WaitFor. It takes a predicate and a limit that defaults to 10s. It compares steady_clock::now() against a computed end, sleeps 1ms between checks, and returns false when time runs out. Most tests wait through it: on queue.size() reaching zero, on the reports counter, on thread.idle(), on calls growing past a saved tick count, and on mainThreadDispatcher().waitingCallers() reaching one. To support it the file pulls in chrono and thread and opens std::chrono_literals.

The problem is duplication, not a wrong result. The same deadline loop lives in at least two other test files, written inline with slightly different details: a 1ms sleep in one, a yield in the other, then an ASSERT_EQ on the counter afterwards. I want one helper in the shared support area that all of these call. The progress-thread tests already include support/qtprinters.h from there, so a support/waituntil.h header fits beside it. I'll call the helper WaitUntil. WaitFor is too close to the name of the standard condition_variable wait method, and "until the predicate holds" reads better at the call sites.

The obvious alternative is to promote this file's WaitFor as it is, but a helper defined in one test's anonymous namespace can't be reused. Making each inline loop a local lambda would keep the drift. A condition-variable signal from the code under test would avoid polling, but it would mean changing production classes just for tests. Polling with a deadline is enough here, because each condition is a plain atomic or counter read.

For this file the change is mechanical. Drop the local template, the chrono and thread includes, and the chrono_literals using-directive. Include the shared header and rename each call. The predicates stay exactly as they are, and so does the mix of EXPECT_TRUE and ASSERT_TRUE. In TicksOnlyWhileTheQueueHoldsTransfers and RefusedMainThreadCallEndsTheThread, the later checks depend on the earlier waits, so those remain ASSERTs. No call here passes a custom limit, so the shared helper only needs a default deadline. Keeping it at ten seconds seems right, so slow CI machines behave as before. I need to check that the helper is reachable unqualified from inside the transfermon namespace, probably by putting it at global scope or in a namespace the tests bring in.

The other two files move over the same way. The frame-thread test stops reading waitingCallers() after the loop and asserts on the helper's return with the predicate waitingCallers() == 1. That is slightly stricter than the old "nonzero, then equals one" sequence, but it means the same thing. In the dispatcher tests, the shutdown case and the stop-request case share every step except the release. Now that the wait is one line, I can fold them into one parameterized test. A ReleaseCase struct gets a name, a release function and the expected isShutDown() value, and a PrintTo prints the name. The shutdown case now runs its worker with a stop_token too, which is harmless. That file gains an ostream include for PrintTo and keeps thread for jthread.

No production behaviour changes, so the existing tests are the check: each should still pass and still fail promptly if its condition never comes true. The waiting tests that call processEvents() afterwards still depend on the main thread not pumping events while it waits. The shared helper must therefore sleep or yield, and must never process Qt events. I'll keep that in mind when writing the header and note it there.